The swimming creatures have to come out fully opaque, whatever alpha their shader writes. Today they are drawn with blending left on, so a fragment whose alpha is below one lets the backdrop, which is drawn behind them afterwards, show through, or leaves them looking wrong. The fix should not change how later layers blend.

In drawCreatures I scale up, switch on face culling, and draw each creature at its pose. Then, if backdropDrawnBehind(demoTime) holds, the backdrop goes in behind them. Blending stays in whatever state the frame left it, probably enabled. The creature shader's alpha is not meant as coverage, so the creatures are not truly opaque. Drawing the backdrop behind them after only works if they are opaque, because it relies on the creatures covering their own pixels.

I could make the shader write alpha 1, but that means touching every such shader. The sculpture, tunnel, loudspeakers, box and break drawing need the same treatment. Turning blending off around the opaque draw, next to the culling toggle, is simpler and matches those places. Afterwards I switch GL_BLEND back on, since later layers such as smoke and overlays probably expect it enabled. A test should check that a creature pixel matches the shaded colour regardless of its alpha, and that blending is enabled when the function returns.